When "Salva" inserts a new row and the connection drops after the database has stored it but before the answer comes back, the clerk sees an error. Pressing "Salva" again stores the same row a second time, which leaves duplicate records in tables such as the family and person registers. A repeated save should recognise a row that an earlier, unanswered attempt already stored. It should treat that row as saved, apply whatever the clerk typed since, and never create a copy. A read that fails should also not empty the rows on screen.

Today the cursor's insert path in storePending just inserts the pending values whenever the state is dsInsert. Nothing ties one attempt to the next. If the commit reaches the server and the reply is lost, the row stays pending on the client and the next "Salva" inserts it again. readRows also clears m_rows before reading, so a read that fails on a dropped connection leaves the grid empty. The fix I want gives each new row an identity that belongs to the client. The tables get a key column of 36 characters (CHIAVE_RIGA) under a unique index. insert() generates a UUID for the row, and the row keeps it until it is stored, abandoned, or the table is closed. The database's own id isn't usable for this because the id is exactly what the client never hears back. Matching on the values would be unreliable because two people can share the same data.

declareFields skips the row-key column and records it in m_rowKeyColumn. open() has to check that this column exists, just as it checks the declared fields. Before inserting, storeNewRow looks up the row under the pending key with storedUnderPendingKey. If a row is there, the clerk may have typed more since the failed attempt. holdsPending compares the stored row with the pending values: all of them, or with givenOnly only the non-NULL ones, since the database fills the rest. If they differ, storeChanges applies the difference instead of inserting. readBack may itself fail after the commit. In that case the row keeps what it has and the table is read again later. readRows reads into a separate deque and swaps it in, so a failure leaves the grid as it was.

A test should cut the connection after the insert commits, press "Salva" again, and check that there is exactly one row, with any values edited in between applied. close() and abandonPending must clear the key.